The RR generator's test fixture still writes its width, height, path size, top-soil and seed-mode settings into the bare `params`. Its sibling fixtures now go through the test support's copy. RR should follow, so its tests keep building and keep steering the generator they run.

Today the RR fixture's SetUp sets `params.keepSeed` and `params.manualMode` and pins `mapState.mapSeed` to 5. Its `run` helper writes width, height, pathSize and noTopSoil into the same unqualified `params`, then calls `test::runGenerator<RR>()`. The other generator fixtures (SuperSheeper, SuperSheepRace, Shopper) now write to `test::params`. Settings also now reach generators through a recipe built by `recipeFrom`, so the unqualified object is probably no longer what `runGenerator` reads, or no longer exists. Writing to the test support's `params` is the one spot the runner is sure to consume.

I keep the fix to qualifying the existing assignments, with the same values and the same seed handling. `mapState.mapSeed` stays as it is, matching the sibling fixtures. The RR tests should still produce the same maps for the same inputs. Any other bare `params` use in this file probably needs the same treatment, so I will look for one.